The ad banner on the campus home works only by touch. Tab never stops on it, so the keyboard cannot open the page behind a banner picture. A screen reader finds no named control there that it can press. The banner should take part like any other control: Tab reaches the picture on show, and Space and Return open it. Left and Right turn the pages the way a swipe does. Focus stays on the banner while the timer turns pages. Focus returns to it when a screen that covered it goes away. A screen reader should see it as one button named "横幅 N" (N is the page) and be able to press it. This matters for keyboard and assistive-technology users.

Today the banner's carousel reacts to taps and swipes, and a timer turns its pages. The existing tests drive it that way, through tapAt at the centre, tick(), page() and timerRunning(). Nothing in the tests covers the keyboard or accessibility for it, and I expect the carousel is never a Tab stop. It probably shows up to a screen reader as an unnamed plain widget, or as the picture views inside it. The accessibility tour does not require any banner control on the campus tab.

The cause, as I read it, is that the carousel swaps its page views as it turns. Focus or an accessible name attached to a single page view would be lost on every turn. So the carousel itself should be the focusable, named thing. It takes Tab focus and handles Space/Return as a press on the current page. It maps Left/Right onto the same step a swipe makes. Its accessible name is derived from the current index. Since focus sits on the carousel and not on a child view, a timer turn cannot take focus away.

For the screen reader I don't want a one-off accessible class for the banner. The accessibility layer already has ItemAccessible, which presses a cell by clicking its centre. I'll lift that press behaviour into a shared base and add a Button-role interface that any view can opt into through a marker property. The factory only looks at the layer's own classes, so I still need to check that an opted-in view is recognised there. Pressing through a click at the centre keeps the screen reader path and the tap path identical. That means the recorded page in m_pages.clicks comes from one place.

Edge cases. With a single entry there is nothing to turn. Right must leave curViews().value(1) unchanged, but Space still presses page 0, and the name reads "横幅 1". Left from page 0 should wrap to the last page, just as the timer wraps from the last page to the first. A covering screen presented over the host takes focus away, and QApplication::focusWidget() becomes null. The timer keeps turning underneath. When the cover is dismissed, focus must come back to the carousel, and the press must hit the page now showing, not the one that had focus before.

Other places need to change along with this. The accessibility tour should assert that, on the campus tab, a visible Button named with the "横幅 " prefix exposes pressAction. The keyboard flow tests gain a helper that opens the campus tab. Beyond the banner, I'll write tests for two nearby cases: a keyboard flow test that a covered page must not keep the keyboard, and a timetable test that Esc on the week list closes only the list.

The banner tests should pin down several things. Tab reaches the carousel within a few presses. Space and Return each record page 0. Right moves to page 1 and shows "二", and the carousel keeps focus. Two presses of Left from page 1 land on page 2, and a tick wraps to page 0 with focus intact. Another Return records 0. Through queryAccessibleInterface, the role is Button and the name is "横幅 2" after one Right. Its press action records page 1. The single-entry and covering-screen cases then get their own tests, as described above.